A station's open status is stored in the list model but never shown to the user; the list view displays only the call. Users should be able to see whether a station's Brezomat was opened, in the tooltip that already describes what was heard from that station.

Right now StationListModel exposes the open flag only through a public OpenStatusRole at Qt::UserRole, returning 1 or 0. No view reads it, so it exists purely for tests. The tooltip for the call column carries stationSummary but says nothing about openness. I'll fold the status into that tooltip by appending "\nBrezomat: open" when m_stations.isOpen(row). Then I can drop OpenStatusRole entirely and move SortRole down to Qt::UserRole. setOpen should signal a change to Qt::ToolTipRole instead of the removed role, so views refresh the tip. The class comment needs updating to mention this.

Tests that read OpenStatusRole must change too. Here in listLimit I check isOpen(row(w, 32766)) via a shared testsupport helper that looks for that tooltip suffix, instead of comparing an integer. This keeps the tests tied to what the user actually sees. The Direwolf and AGW tests need the same switch, and their StationListModel includes can probably go.